The registry helper's methods still carry Manipulate_Registry, Get_Sysinfo_Registry_string, Get_Sysinfo_Registry_integer and Write_Registry_value as names. These long mixed-case names do not say what each call does, and they clash with the snake_case used everywhere else. The tip code, the auto-logon dialog, the state store and the tests all call these methods. The helper's surface should be renamed to short, plain names that say whether a call reads text, reads a number, writes a typed value, or writes an exact value. Behaviour must stay the same.

In this file, disabling the Messenger registrations goes through kMessengerRecords and writes each record with Manipulate_Registry as a string value. It then sets PreventRun as an integer under kMessengerClient. Restoring reads the saved text with Get_Sysinfo_Registry_string from the tip41 records key. If the saved value was an ExpandString, it writes the typed value back unchanged with Write_Registry_value. Otherwise it writes the text back as a string. None of that logic needs to change. Only the names at the call sites do, because the RegistryPrimitives methods are being renamed: Manipulate_Registry becomes write_value, Get_Sysinfo_Registry_string becomes read_text, Get_Sysinfo_Registry_integer becomes read_number, and Write_Registry_value becomes write_exact_value.

I am renaming in place and not adding forwarding aliases. Aliases would leave two names for each operation, and the old names would creep back in. Every caller has to move in the same change: the helper's declaration and definition, the auto-logon dialog, the state store's derive path, and the primitives tests. The state store's local TipKey variables and its catalogue_tip parameter become tip_name in the same spirit. Its comparable_key gets platform::ascii_lower in place of the hand-written tolower loop. That should be equivalent for ASCII, but I'll confirm ascii_lower behaves the same on any non-ASCII bytes in a path.

The argument lists stay exactly as they are, so the order of root, key, value, type, text, number, message and the create flag is untouched. Only the continuation indentation now sits a little off, which is cosmetic. The existing tests, renamed, should still pin the narrated log lines and the "already exists" path on a second write. That shows the rename changes no behaviour.